Root's file program can be pointed at content the person cannot read, or at a folder that isn't theirs, and its report file could be swapped. Root's actions should only use the asking person's own files and folders, and the report's claims should be checked by the caller.

Today the comment on act_as_root only says the report gets a new name in the per-user temporary folder, and that it is gone once `ended` runs. A name alone means root's program writes wherever that name points when it runs. On the other side, perform copies any regular file as new content and moves into any folder. The program should create and hold the report file itself, and the comment should say so. It should also say plainly that the report is only what was written into that file, possibly by one of the person's own processes. So a "done" counts only where the caller's own look, such as holds_copy against the held copy, agrees with it.

The other side gets an asker. The content must be a regular file with one link, owned by the asker. The move folder must belong to them, and what arrives there becomes theirs with mode 0600. Tests should cover a content file with two links, one owned by someone else, a move folder not owned by the asker, and a forged "done" report that the caller's own look must not accept.